Getting the selection view for a large selection of photos uses memory that grows with the size of the selection. Every photo's full reading is held at once before anything is merged. The per-photo file checks (backup presence, file facts) also run one after another. For selections of thousands of photos this is slow and heavy. The answer should stay exactly the same: the same merged fields, keyword counts, ratings, total size, backup count and unreadable list, in the same order. Memory should stay bounded by the number of distinct values rather than by the number of photos, and the file work should use the available cores.

Today `get_selection` calls `current_readings` for every id in one go, gets back a vector of `Result<PhotoReading>`, and keeps it alive. It then walks the ids, calls `open_photo` per photo to check `photo_file::has_backup` and to find the path of an unreadable one, and collects pointers into a `readable` vector. Only after that does `merge_readings` run. `merge_readings` makes one pass per field through `merge_values` or `field`. `count_keywords` even keeps `string_view`s into the readings' own keyword texts, so the merge depends on every reading still being in memory. Peak memory is therefore all readings plus their raw fields, and each photo costs a separate index lookup and a serial filesystem check.

To bound memory, the merge has to become incremental. I'll turn the per-field helpers into accumulators. `FieldMerge` holds the set of serialized JSON texts and the first value. A `SelectionMerge` holds one accumulator per field, the keyword counts, the distinct ratings and the size total, and takes readings one at a time. Its keyword map must now own its strings: it can no longer point into a reading that will be dropped. The `carried_` set of views is fine because it is cleared per reading and only lives while that reading does. For the many optional-text fields, serializing each value to JSON just to compare is wasteful. Two strings have equal JSON text exactly when they are equal, and no string serializes to `null`. So a `TextMerge` can count distinct texts plus one for absent and give the same answer. `field` keeps its signature and simply uses `TextMerge`. `merge_readings` keeps its signature and feeds `SelectionMerge`, so its callers keep working.

With the merge streaming, `get_selection` can walk the ids in chunks of `kSelectionChunk`, ten times `kCurrentReadingBatch`. That way a chunk of stale photos takes whole ExifTool runs. Each chunk's readings are merged and dropped before the next chunk is fetched. This needs a reading call that also returns each photo's absolute path and stored path. Otherwise I'd still have to call `open_photo` per photo. So I'm adding `current_readings_at`, returning `CurrentReading` entries with `reading`, `absolute_path` and `path`, and rebuilding `current_readings` on top of it. It also lets the selection pass `RawFields::leave_out`, since the merge never looks at raw fields. Behind it, `Libraries::open_photos` does one index query per batch, and the file facts and rebuild-from-JSON steps run on `for_each_on_cores`. In `get_selection`, the backup checks for a chunk also go through `for_each_on_cores` into a `std::vector<char>`, not `vector<bool>`, so the threads write separate bytes.

Ordering is the subtle part. The unreadable list, keyword order and rating order must all follow selection order, and the "first value" of each field must come from the first readable photo. The parallel backup pass writes by index, and the merge loop stays sequential, so order is kept. The merge is wrapped in a `std::optional` and created only at the first readable photo. If every photo is unreadable, `merged` stays empty as before, and `result()` never trips its "at least one reading" checks. A whole-call failure in any chunk still fails the selection.

I'm not chasing another option the code suggests: keeping one `current_readings` call and just dropping raw fields. Memory would still scale with the selection.

Tests should pin down that a selection larger than one chunk gives the same merged view as the old path. That covers same and mixed values across chunk boundaries, keyword counts where a photo repeats a keyword, distinct ratings in order, and total size. The unreadable entries should keep their order and paths, and the backup count should be right. `TextMerge` should report a mixed count that includes absent values, and an all-unreadable selection should have no merged fields.